The traffic plug-in's advisories and voice callouts behave wrongly in several situations. A resolution advisory that arrives while "Traffic" is still being spoken is refused, so the crew hears the less urgent call and never the manoeuvre. When a new threat and a resolution appear in the same step, the resolution should be the one heard. Near and on the ground nothing is inhibited, though resolutions and some callouts should be. Altitude separation is measured from the indicated altitude, so the altimeter setting changes who counts as a threat. The host tests should describe the corrected behaviour.

Today the host test ExclusiveAdvisoriesNeverOverlap pins the opposite of what a pilot needs. "Traffic" starts, the next step brings a climb-crossing-climb resolution, and the test expects that request to be refused and "Traffic" to go on being heard. Exclusivity is right, because two voices must never mix, but the priority is backwards. I'm turning that test into one where the resolution is accepted, "Traffic" stops sounding, and what is heard afterwards is the resolution alone. I'll also assert that "Traffic" really is sounding before the second step, so the cut is proven and not assumed. The second half, where a steeper rate asked for while one resolution is still sounding gets refused, stays as it is. That part is about resolutions among themselves.

The same priority applies inside a single step. With one aircraft at 3 NM level, giving a traffic advisory, and another at 2 NM 300 ft below, giving a resolution, the host should request kClimb first and have it accepted. kTraffic should then come second and be refused, and only the climb tone should be heard. A new test states that order directly, so it does not depend on how the list happens to be ordered.

The traffic-picture side now tracks each aircraft by its object id instead of its position in the list. The other test file already gives entries an objectId of 100 + i. If the host fixture's Place left objectId at zero, every placed entry would look like the same aircraft and the history between steps would fall apart. So Place sets the same 100 + i id here. The fixture also needs to fill in altitude.altitude, the true altitude from block 37, next to indicatedAltitude. The host is meant to compare the own true altitude with the traffic list's altitudes, which are true ones. The integration test against the simulator makes the same switch from indicatedAltitude to altitude.

For inhibitions I want one table-driven test that reads the own radio altitude from block 38 and the on-ground flag from block 2. The cases are cruise at 9000 ft radio altitude, short final at 600 ft, 150 ft over the threshold, and on the ramp at −4 ft with the flag set. For each case, a target 2 NM away and 300 ft below should be a resolution with a "Climb" callout at cruise. On short final it should only reach a traffic advisory, with "Traffic" spoken. Over the threshold and on the ramp it should still be classed as a traffic advisory, but nothing should be spoken. I'll only pin these four points and leave the exact cut-off heights to the classification tests. Each case first places the target 9 NM out and steps, so the aircraft leaves its class and the next approach counts as an entry again. It then drains the audio with Listen and clears the recorded requests, so one case's sound doesn't leak into the next. The ramp value is negative on purpose, since radio altitude can read slightly below zero on the ground, and the ground flag is what should decide there.

The last check covers the altimeter setting. I put radio altitude back at 9000 ft and clear the ground flag. Then I raise indicatedAltitude by 700 ft and bring a level target in to 2 NM. It must still be a resolution, because only the true altitudes matter. I reset indicatedAltitude at the end so the change doesn't carry into teardown or later assertions.

Outside this file, the host probably needs to read blocks 2 and 38 and pass the own height and ground state into the picture step. How the audio side cuts a sounding sample when a higher-priority one arrives still needs a look in the host code itself. The integration test already expects no resolution while the simhost aircraft sits on the runway, which agrees with the inhibitions pinned here.